Two places in the test code each carry their own long, hand-written libvorbis encoding loop: the sound test fixture's MakeOgg and the benchmark that builds ten seconds of test music. The loops differ in small ways, such as how they chunk input and flush at end of stream, so a fix or tweak in one never reaches the other. I want one shared way for tests and benchmarks to produce Ogg Vorbis data from samples, taking rate, quality, stream serial and comments. The existing callers should keep producing the same kind of streams they produce now.

Today MakeOgg takes interleaved 16-bit PCM and sets up a VBR encoder at quality 0.6. It adds each comment string and opens an ogg stream with serial 1234. It writes the three header packets, flushes those pages, then feeds the samples in chunks of at most 1024 frames, scaling each sample by 1/32768. It pulls blocks and packets out, appends every page to a string, and finishes with a zero-length write and a final flush. If vorbis_encode_init_vbr fails it returns an empty string. The benchmark's EncodeTestMusic repeats almost all of this with quality 0.5, serial 7 and one loop-time comment, but its loop and end-of-stream handling are written differently. That duplication is the whole problem. Neither copy is wrong on its face, but they drift apart, and any further test that needs an Ogg file would grow a third copy.

I will move the encoding into one helper and have both callers fill a small settings struct with rate, quality, serial and comments. For the samples I choose planar float, one vector per channel. The benchmark builds its signal as floats per channel, so it can pass them directly and no longer has to write into vorbis_analysis_buffer by hand. MakeOgg does the int16-to-float scaling and de-interleaving itself, which is cheap. I could instead have the benchmark call MakeOgg. That would force its float signal through int16 quantisation and tie the benchmark to the sound test fixtures. A lower-level writer that both use is cleaner.

Edge cases in MakeOgg need care. The old code divided pcm.size() by channels only after the encoder init, so a zero channel count depended on libvorbis rejecting it first. I will return an empty string up front when channels is zero or negative, before any division. The frame count is still pcm.size() divided by the channel count, rounded down, so a trailing partial frame is still dropped as before. Empty input gives planar vectors of length zero. The shared encoder must handle that by signalling end of stream with no audio and still emitting valid headers, which I need to confirm in its implementation. MakeOgg's contract of an empty string when the encoder cannot be set up also has to hold inside the shared helper, because callers probably test for it.

Outside this file, the benchmark switches to the shared helper and drops its include of vorbis/vorbisenc.h. The build has to compile the new writer into whatever both the fixture library and the benchmark link. That library then carries the vorbisenc dependency in place of each caller. This file still needs vorbis/vorbisfile.h for its decoding helpers, so that include stays.

The helper should keep the chunked feed and final flush that MakeOgg uses now, so stream layout does not change in ways tests might notice. Serial numbers and quality come from the settings rather than constants, which keeps the two callers' values of 1234/0.6 and 7/0.5 intact.

A test should encode a short known signal, in mono and in stereo, and decode it with vorbisfile. It should check that the rate and channel count match, that the comments come back in order, and that the decoded length equals the input frame count. It should also pin the empty-input case and the non-positive channel count returning an empty string. The existing sound tests that build on MakeOgg and the loop-time comment the benchmark relies on act as further regression coverage.